Test helpers are scattered across per-module test folders. Each suite carries its own copy of the loopback-port code, and the CUPS test server lives under the cups tests. The shared Qt test application also cannot say which Qt application class to create. I want these helpers in one common test-support place so every suite reuses them. That includes the diagnostics forms tests, which need a full widget application.

Today this diagnostics forms test includes the Qt app helper from the common UI tests folder. Its fixture calls quorin::testing::TestApp() with no arguments, so the test cannot say what kind of application it needs. The helpers are being gathered into common/testsupport. The CUPS peer is renamed CupsdPeer, the job listener becomes a generic ConnectionRecorder in a loopback header, and the lighttpd peer drops its private copies of the free-port code. The Qt app helper moves to qt_test_app.h as part of this, and there TestApp is probably a template over the application class. That lets non-widget tests avoid pulling in QApplication.

This test builds real widgets (QCheckBox, QLineEdit, QListWidget, QTableWidget), so it needs a QApplication and not a bare core or GUI application. I include QApplication directly and call TestApp<QApplication>() in SetUp. I should check that TestApp still makes a single instance per process and hands back the existing one on later calls. Creating a second, different application type in the same binary would fail, so the build files for this test also need a look to confirm they link Qt Widgets and the new testsupport target. The test cases themselves stay the same. The check is that the forms tests still build and run unchanged against the relocated helper.